The test decoder that logs frames returns at once for every frame, drawn or not. A real decoder takes time on frames it decodes without drawing, such as those decoded to catch up after a seek. Tests need to imitate that cost per channel, so that timing-dependent player behaviour can be exercised.

Today LoggingDecoder::DecodeAndShow takes its mutex, records a Frame with the channel, a hash of the data, the length, whether it is a key frame and the draw flag, and returns !failAll. It spends no time, so a test cannot see how the player behaves when catching up through undrawn frames is slow. The other file's changes add key intervals and noise to generated recordings, which probably make those runs of undrawn frames longer. I want to give the decoder a per-channel delay for undrawn frames only: an array of five atomics, settable from the test thread without locking, defaulting to zero so existing tests keep their timing.

The sleep has to happen before the lock_guard. Otherwise one channel's slow decode would block the other channels' calls and the frame log. I only index the array when the channel is between 0 and 4; any other channel gets no delay. Drawn frames never sleep, and a delay of zero or less does nothing. A test should set a delay on one channel and check that the other channels still show the time sought.